The skill-tier dialogs (tiers One to Four) edit the main window's model and database directly, and they return nothing to the main window. Edits made in a skill dialog therefore never reach the main window's undo history. Its saving also bypasses the window's own save path. Changes made in a skill dialog should be undoable from the main window. The dialog's "Сохранить" button should save the same way the main window does.

Today OpenSkillDialog and OpenSkillDialogAt take a tarnekArrayStruct and a vloxBuildTarnekStruct by reference and return void. Each dialog mutates the configuration and talks to the database itself, and the main window learns nothing about what changed. Now that the main window holds an EditingSession and a QUndoStack, the dialogs should work on that session. They should hand back what they left changed, so the window can push it as an undoable edit. Their save action should go through a callback taking a SaveScope. That lets the window keep one save path, including its modified-title marker, instead of each dialog writing to the database on its own. I am passing a std::function rather than having the dialog reach into the main window, which keeps this header independent of the window type. The callback returns bool so the dialog knows whether the save succeeded.

Edge cases: with skill dialogs compiled out, both functions must return an empty ConfigurationEdit. An XP value in OpenSkillDialogAt also returns empty, because there is no dialog for it. The two entry points should share one helper that builds the dialog, sets its save callback, optionally selects a cell, runs it and returns applied(). The tests need to build their workspace on a session instead of a raw database. They should pin down that a dialog shown or filled on a session that was never opened still works, and that the fill lands in the dialog's kept() configuration.